Event log lines can carry hosts, descriptions, file names and servers' replies. These can hold line breaks, tabs, escape sequences or invalid bytes. Today such a text can split one event into several lines, forge a stamped line in the log, or send control sequences to a terminal. Every event should stay one readable line wherever it is written.

CEventLog::LogEvent builds the line from the cached stamp and strText exactly as it arrives. It sends that line to the view, to the log file when the level is neither 0 nor -1, and to m_fnEcho along with the raw text. A "\r\n" inside a server's reply therefore starts what looks like a new, stamped event. An ESC or BEL goes straight to the console through the echo. The text is already kept out of any formatting pattern. The remaining hole is that it is never made into a single line.

I escape once at the top, after the empty check, and use the escaped text both for the line and for the echo's text argument. That way the window, the file and the console all get the same thing. Doing it here covers every caller, instead of scrubbing at each source, though I still escape the command-line and alert paths on their own. The test should check that CR, LF, ESC, BEL, tab, U+0085 and an invalid byte come out escaped or replaced in the view, the file and the echo alike. It should also check that printable UTF-8, backslashes and percent signs pass through unchanged.